When setup installs files it does not actually tell Windows about them. Fonts, shared-file counts and self-registering components go unrecorded, and the registration calls do nothing and always report success. The in-place install path and the deferred-copy path also decide these follow-ups by different rules. Each file should be registered properly and the same way on both paths. When a file replaced at the next start cannot have its registration scheduled, setup should stop with the "cannot replace" error.

Today install_file_record hands each record to a local follow_ups helper. It raises the shared count when the file is flagged shared, its type is not kDestInstallDir and the outcome is not failed. It adds a font only for kDestFonts when the file was replaced or installed. It calls register_file only for a self-registering file left as it was under /F, and ignores the result. complete_deferred_files has its own copy of these rules with different conditions: it adds the font unless the outcome is at-restart and calls register_file whenever the flag is set. Every registration function behind them is an empty stub.

I am putting one routine, record_follow_ups, into the registration module and calling it from both paths. The eligibility rules then live in one place next to the real code for fonts, SharedDLLs, component registration and RunOnce entries. It takes the destination, the outcome and a temporary path. The temporary copy matters only for the at-restart case, where it supplies registry scripts, so the install path passes it only then. The deferred path passes its copy. increment_shared_count no longer needs the state, and call_registration now returns nothing. The deferred path therefore has to call it as a separate statement instead of inside its unregistered condition. A false result on the install path stops with kErrCannotReplace and the destination. Tests should cover shared counts for each outcome, fonts only on real placement, and /F registration of a left file. They should also cover the error raised when the run-once value cannot be written.